When the scrolling banner text (the `kayan_yazi` setting) is changed from the command line, running clients keep showing the old text until they are restarted, because nothing tells them anything changed. More generally, an operator has no way to make every running client reload its startup data. I want a `notify` command that sends a notification, with optional text, to all connected clients. Changing `kayan_yazi` through `settings set` should also notify clients automatically. The command should find the running server on its own, and there should be a `--server` option to override which server is contacted.

Today `serve` opens the store, builds an `AppServer`, starts it and logs the bind address and port, but it leaves no trace of that address anywhere another process could read it. The `settings` command only takes `--db`. Its `set` branch calls `setSetting` and prints "Kaydedildi." without telling anyone. So a banner edit lands in the database, but the clients, which probably read it during their opening load, never reload it. There is also no command that reaches the running server from the CLI.

The awkward part is discovery. The CLI is a separate process from `serve`, so it has to learn where the server listens. I could require an explicit host and port every time, but the CLI already shares a database with the server through `--db`. The natural channel is for `serve` to record its address in the database right after `start()`, once `server.port()` is known. That matters because the port may be chosen at bind time. The CLI then reads the address back. I'll put that in a `recordServerAddress(*store, o.bind, server.port())` call. On the reading side, `serverToNotify(store, override)` picks the stored address unless `--server host:port` is given, and `notifyClients(target, payload)` does the sending. I'll put these in a notifier module rather than this file, because the file is command dispatch. The same helpers serve both the new command and the settings hook, and I'll add `notifyAfterChange`, which returns a message line to print.

`notify` takes an optional single positional text. More than one positional shows help with exit code 2, matching how other commands reject bad usage. The text goes out as a `QJsonValue`, so an empty string is sent when no text is given. The clients only need the signal to reload. It registers in `kCommands` with a short description.

For `settings set`, I don't want every setting to trigger a broadcast, only the one clients actually display, which is `kayan_yazi`. I also don't want a notification when the value didn't change. So I read the old value first with a small `settingValue` helper that selects `deger` from `ayar` by `anahtar`, and I notify only when it differs from the new one. For a missing row the scalar is probably a null variant, which gives an empty string, so setting a fresh non-empty value still notifies. The notification happens after "Kaydedildi.", so the save is confirmed even if the server can't be reached. That's why `notifyAfterChange` returns a line to print rather than failing the command. Whether `notifyClients` throws or reports when no address is stored or the server is down needs a look in the notifier code. For `notify` itself, a hard error there is reasonable. The `--server` option goes into a shared `serverOption()` next to `dbOption()` so both commands agree on its help text.

Besides the notifier module, the server side has to accept the notification and push it to connected clients, and the clients have to react by reloading. That is work in other files. The build has to pick up the new sources, and `store/store.h` is included here for the `Store` and `Sql` types used in `settingValue`.

Tests should pin down a few things. `serve` writes an address that `serverToNotify` resolves. `--server` overrides that stored address. `settings set kayan_yazi X` notifies only when X differs from the current value and never notifies for other keys. `notify` with two positionals exits with code 2. A notify with no text sends an empty string.